The extension module is meant to expose a KelvHashMap class next to Tensor, and a comment in the module init already says so. Today only Tensor gets registered, so Python code cannot import or construct KelvHashMap from the module. It should be available on import, like Tensor.

In module_body the module gets function tables from several record sources, then Tensor is attached through module_add_class with tensor_class_object(). The comment there says classes are "Tensor, then KelvHashMap", but nothing registers the map, so the promised attribute is missing. The map type probably lives in lib/hash_map_type.hpp, which I need to include. I'll call add_map_class(module) from that header right after Tensor, rather than calling module_add_class with a class-object getter here. That keeps the map's type readiness and naming inside its own unit. I still need to check that add_map_class returns std::optional<CallError>, so it fits the same early-return chain.

The order matters. Tensor is added first, and a failure adding the map must propagate its error the same way the other steps do. It must not return std::nullopt with a half-built module. A test should import the module and confirm both Tensor and KelvHashMap exist as types. It should also construct a KelvHashMap to confirm the type is really usable, not just bound under the name.